When a later start of the editor hands a path to the running window, two things go wrong while the list has unsaved changes. A path that cannot name a list, such as a device (NUL, CON, \\.\NUL), a drive root, a bare share or a wildcard, should be refused at once with "ファイルを開けません。" and the path. It should never reach the save question or touch the changed list. Many starts at once should bring up the save question only once. Cancel should keep the list for all of them. No should open the files in turn, leaving the last one shown.

The running editor takes a path from a later start through WM_COPYDATA, identified by the hand-over tag. As I understand the current flow, each hand-over is handled as if the user had chosen that file. If the list is changed, the save question comes first, and then the file is read. Two weaknesses follow. A handed path that is not a data file at all still gets the question first, and can be refused only afterwards. Also, while the modal box is up, the window keeps answering sent messages, so each further hand-over can re-enter the same path and raise its own question.

For the first weakness, the check has to come before anything else. Devices in plain or \\.\ form, device names with an extension such as nul.tvd, C:\ and C:, a share root like \\server\share\, and names with * or ? can never hold a list. The refusal message is the same one used elsewhere, "ファイルを開けません。\n" followed by the path exactly as handed over. It should appear with MB_OK | MB_ICONERROR. Entries, CurrentFileName, ListChanged and the shown rows must stay exactly as they were. I want this check to live in the startup hand-over rules rather than in the generic open path. Opening files by hand has its own dialog-side rules, and the hand-over has to decide before the save question.

For the burst, I think the cleanest approach is to stop acting inside WM_COPYDATA. The handler only appends the path to a queue on the form, probably handedFiles, and posts itself a message if one is not already pending. The posted handler drains the queue. It asks the save question once for the whole queue. On Cancel it discards every queued path. On No it opens them in order, so the last one stays. Any hand-over that arrives while the question is up only joins the queue, so it gets no second box. The alternative of a re-entrancy flag that drops hand-overs during the question would lose files on No. Answering each hand-over separately is exactly the behaviour I need to remove.

The order of events needs care. The queue must be drained to empty whatever the answer is, including on Yes when the save fails. Otherwise a stale path would open on the next hand-over. Refused paths inside a burst should probably be reported and skipped without spoiling the rest. The WM_COPYDATA reply still has to be TRUE so the later start can exit. The end-to-end test waits for each start to exit while the question is still open.

The unit tests send WM_COPYDATA straight to form->hwnd and then pump the queue until it is empty, which acts on the posted drain. The first test loops over the refused names. For each one it asserts a single prompt with the exact text and flags, and an untouched list. The second test writes twenty small data files and hands over the first. From inside the message-box answerer it hands over the other nineteen, which copies what happens when starts arrive while the box is modal. For both Cancel and No it checks three things. The question list must equal exactly one kConfirmSave. The rows and caption must be "*old.tvd - Tolvane" on Cancel, or BURST19's row and "burst19.tvd - Tolvane" on No. handedFiles must end up empty.

The end-to-end batch test covers the same ground with real processes: NUL and CON with no save question, then six starts at once with a single question whose Cancel keeps the changed list. The test file needs the hand-over rules header for the tag.